Every yes/no question in the transfer interface always carries the fixed caption "Vorn Duno". Some questions need a caption of their own. Callers should be able to supply a caption, with "Vorn Duno" still used when they give none. Tests must be able to check which caption each question received.

Today the ask method in the TransferUi interface takes only the text, the buttons and the icon. Every implementation ignores captions, and the GUI one hard-codes "Vorn Duno". I am adding an optional title argument that defaults to empty, with empty meaning "Vorn Duno". That keeps every existing call site compiling and behaving as before. Every override has to follow the new signature or it stops overriding: the GUI, the CLI, the silent UI, the forwarding run and the quiet wrapper all need it. The run must also pass the title through to the UI it wraps.

In this test double I record the caption next to each question. It goes into a parallel titles list, and I store the resolved caption, not the raw argument. That way a test can assert the default without knowing that empty means default. Tests should pin down that a question with no caption records "Vorn Duno" and that a given caption is recorded unchanged and in order.